With the editor open and the audio silent, the plug-in keeps asking the host to repaint its level view in some hosts. This happens when audio blocks do not arrive before every GUI refresh, for example with 1024- or 2048-sample blocks at 48 kHz, as with a VST3 in Ardour. A DAW's GUI thread also draws the plug-in, so an idle editor must not keep it busy. Once the meters have settled in silence, no repaints should be requested, whether or not a block arrived since the last refresh. The editor test should cover these host cadences.

Today BrumView::refresh takes this refresh's bars from the rings and halves them. It repaints everything on the first refresh or when the bar count changes. Otherwise, if the new bars differ from the shown ones at all, repaintChanges runs. The existing test only drives a cadence where processLevel runs before every timerCallback. In that case silence gives identical bars from tick to tick, so the test passes.

The cause is that the engine's silence is not exactly zero. It sits around 1e-11 in the compressed and output rings. When a refresh arrives with no block since the last one, it finds the rings halved. The bar heights then differ by about a billionth of a pixel, so next != shown is true and a repaint is requested for a change that draws the same pixels. Because the halving can go on without end, the request comes back on every such tick.

One fix is clamping tiny ring values to zero. That means picking a threshold in signal units, and it does not address the real question: will the pixels change? I would rather compare in view pixels. Before diffing, a bar whose x matches and whose height is within a small tolerance of the shown bar takes the shown bar's height. Then it neither compares unequal nor drifts. The tolerance is 1/4096 of a view pixel, which I take to be half of the smallest edge step the renderer can place at host scales up to 8. Copying the shown height, and not just skipping the repaint, matters: a slow change that builds up is always measured against what is on screen, so it cannot creep past the threshold unseen. It also keeps paint drawing exactly what was last drawn. The header comment on refresh needs updating to say that paint draws the bars the last refresh kept.

There are edge cases. Bars whose x differs must not be snapped. A size mismatch already triggers a full repaint before this step runs. The first refresh also still repaints in full.

The test should loop over several cadences with SCOPED_TRACE: a block before every tick, three blocks out of four ticks (1024-sample blocks at 48 kHz), and one block out of two (2048-sample blocks). For each cadence it clears the recorder, plays music and checks that the brum view and input meter ask for repaints. It then runs 200 silent ticks and checks that all four meters rest at -100. After clearing the recorder again, 60 further silent ticks must ask for nothing, and the message reports how many areas were asked for and which came first. The cadences run in sequence on one editor, so each starts from the previous state. Because the music phase runs again each time, that is fine.